When a VST3 host announces one maximum block size at setup and later calls process with a longer block, the organ plugin has no assured behaviour. Notes struck in the later parts of that block might be lost or land at the wrong time. Handling the longer block could also allocate or wait on the audio thread. Some hosts do this, so it matters. A long block should sound exactly like the same span played as blocks of the announced length, including what it leaves ringing afterwards. It should do that with no allocation, free or blocking call on the audio thread.

Today the audio path is sized to the block length announced in start. For a block longer than that, the likely failures are these: the internal buffers are probably too small, the wrapper may grow them on the audio thread, or events with sample offsets past the announced length are dropped or clamped. I still need to check what the process path does with numSamples greater than the announced maximum. The behaviour I want is for the wrapper to walk the long block in pieces of the announced length. Each piece gets the events whose offsets fall inside it, rebased to that piece, and the pieces reuse the room made at setup.

I prefer splitting over reallocating to fit. Growing buffers on the audio thread breaks the realtime rule the other RealtimeSafety tests enforce. Guessing a larger maximum at setup only moves the limit. Splitting also makes the output match what the host would get from announced-length blocks, which gives a direct test. The edge cases are a note at announced - 1 against one at announced, a note at length - 1, a length that is not a multiple of the announced size such as 1001 against 64, and the tail left after the long block.

The tests pin this down in two ways. A comparison test renders one long block against the same notes delivered in announced-length pieces, followed by eight ordinary blocks. It requires the four output channels to be identical and a peak above 0.01 after the long block. It also runs under a hang watchdog. A realtime test announces 512 and hands over 4096 with notes at 100, 519 and 4095 on the audio thread, with the host buffers reserved beforehand. It checks for kResultTrue, that the organ is heard, and that allocations, frees and blocking calls are all zero.